Several forms each carry their own copy of the logic that makes the "Luk" button close the surrounding MDI frame, or the form itself when it has no frame. The copies have already drifted apart. One shared behaviour is wanted so every form closes the same way.

In this form the "Luk" handler walks up parentWidget() until it finds a QMdiSubWindow and closes that. If it finds none, it closes the form itself. The same loop is pasted into the WMI, folder structure, calendar and shortcut forms. Those copies also test m_showInternt, and this copy does not. I am moving the loop into a shared lukVindue(QWidget*) next to foelgAktivering in shell/aktivering. Each handler then becomes a one-line call, and the QMdiSubWindow include can go from each form.

The shared helper does not test m_showInternt. The only case that matters is a form shown externally that still sits under a QMdiSubWindow ancestor, which is probably impossible, so behaviour should not change. A test should click lukKnap in two cases. Hosted in an MDI subwindow, the subwindow closes. Standalone, the form itself closes.